The page's "kinds" and "largest" lists come from a tree walk of their own that rebuilds scan entries only in part. It reduces every exclusion to a pattern exclusion and drops read errors and the not-regular flag. I want these lists built the way other replays of the tree are, with each hard-linked file still counted once.

Today `Tree::Replay` walks `nodes_` in index order and keeps a stack of `node.end` values so it knows when to call `sink->Leave()`. It skips nodes flagged `kLinkCountedElsewhere` and builds each `Item` by hand. That hand-built item marks any `kExcluded` node as `Excluded::kPattern`, even when the node is excluded as a kernel or other file system. It never sets `read_error` or `notreg`. So it drifts from `ItemOf`, which the shared replay in replay.h already uses to turn tree nodes into items.

Rather than patch the duplicate, I'm deleting `Tree::Replay` and its declaration. The page will call the shared `Replay` from the root, passing a predicate that returns true for `kLinkCountedElsewhere` nodes. My reading is that true means the node is left out, but that needs checking in replay.h. `Root()` on an empty tree probably isn't valid, so the wrapper returns early when `tree.Empty()`.

`ItemOf` doesn't fill `ext` yet, and `TypeTotals` needs it to group by extension, so `ItemOf` has to set it. I also pass `nullptr` as the identity, and I still need to confirm that `ItemOf` and `Replay` accept a null identity.

Tests should pin down a few things:
- A hard-linked file is counted once in both kinds and largest.
- Extensions still group correctly.
- An empty tree yields empty lists.
- Excluded entries keep their real exclusion kind.